The test and benchmark code does not follow one Hungarian naming convention. Unsigned integers are sometimes prefixed `ui` and sometimes `u`, and strings are prefixed `str`, `rs` or `s`. I want one consistent style throughout so the code reads uniformly and new code has a clear convention to copy.

In the benchmark's Fill, the byte size of the vertex array is held in a local called uiSize. That size is passed to CreateVertexBuffer and to memcpy. Elsewhere in the tests, counters and sizes already use a bare u prefix, for example uFirst and uAt. The same kind of value therefore has two spellings, and that is the only problem here. Nothing about behaviour is wrong.

I am renaming uiSize to uSize in Fill. The same rename goes through the sibling test helpers: MakeVertexBuffer's parameter, the uiCell loops, MakeTarget's width and height, and uiCount. For strings, strPath and the rsOutput lambda parameter become sPath and sOutput. I am not using an r prefix, so a const reference gets the same prefix as a value. The renames are purely lexical, so no new tests are needed. The existing tests and benchmarks only need to compile and run as before. I should still grep for leftover ui and str prefixes.